In the extra-notes dialog, Valider accepts any text for the three extra notes, including values the board cannot play such as "128", "12a" or an empty field. Annuler does nothing. Because edits in the dialog go straight into the main form, there is no way to back out of them. Valider should refuse a bad note, say why in French, and keep the dialog open for a fix. Annuler should put back the notes, boxes and 32-notes setting the dialog opened with, then close it.

Today option32N_Click copies note30, note31 and note32 into form2's text fields and shows the dialog. The fields and checkboxes probably feed their values back into the main form as they change. So by the time Valider or Annuler is pressed, the main form already holds whatever was typed. form2_Valider_Click marks 32 notes when mode42 is off, saves the registry parameters, disables the fields and hides the dialog, all without checking anything. To fix both buttons I need two things. First, a snapshot of the state at opening: the three notes, Check_marque, Check_boucle and Option32. I take it only when the window is not already visible, so opening the dialog again while it is open does not overwrite what Annuler should restore. Second, a check on each field before anything in Valider runs. I use score::extra_note_problem with the label's caption, so the message can name the note, and on the first problem I show it through ports.dialogs.message and return with nothing saved.

Annuler has to be wired in wire_controls. Order matters when it restores: the texts first, so the scale rules rebuild the note table from them; then the two checkboxes, since ticking either may turn on 32 notes; and Option32 last so it ends at its saved value. After that it hides the window and calls apply_state. Tests should pin down the exact French message for "128", "-1", "12a", "1.5", an empty field, a blank field and an overlong number. They should also check that the dialog stays open and that Annuler restores all four values.